On wider screens the result window scales its controls and list columns, but its fonts do not follow. The list, club name and heading jump to fixed sizes (10, 18, 14 points) whatever the scale. Text should instead grow by the same factor as the controls, so the window looks like the design screen, only larger.

Right now frmResultat::ResizeForm multiplies the window and every control's twips rectangle by screenCorr, and also each lvw column width. It then forces lvw, lblKlubbNamn and txtRubrik to 10, 18 and 14 points. Those are fixed numbers, not a proportion, so the text does not match the grown fields. The desk's ResizeForm has a similar problem: its own font rule (a 1.17 cap) also departs from the control factor. I plan to move both forms onto a shared scaleDesign(screenCorr) so that places, sizes, columns and fonts all use one factor. The old desk code reads all font sizes before changing any, because a control that inherits its container's font must not be scaled twice, and the shared path has to keep that rule.

For this test, at 1.28 the fonts should come out as 8.25, 13.5 and 12 times 1.28. The results are fractional, so the test compares with EXPECT_NEAR and a 0.01 tolerance instead of exact equality. The existing checks on rectangles and columns stay unchanged.